parseDuration turns down clock-style durations such as "7:30" or "1:02:03", yet Italian users paste these from call timers and media players all the time. Accept hours:minutes:seconds and minutes:seconds, read as seconds, and keep rejecting malformed or ambiguous clock text.

Right now the header lists clock forms as not read, because "1:10" could mean hours or minutes. A two-part form can be settled the way a call timer shows it: minutes:seconds. Three parts are hours:minutes:seconds. So "7:30" gives 450, "1:02:03" gives 3723 and "75:10" gives 4510, because the leading field has no cap. I am choosing a fixed rule over guessing from context, which would just swap one ambiguity for another.

The trailing fields must be exactly two digits below 60, so "7:75", "1:2" and ":30" stay unread, and "59:59" gives 3599. The only extra word allowed is "circa". A clock followed by a unit, as in "7:30 minuti", is refused rather than letting the unit decide the reading. "0:00" gives 0, so zero must come back as a value and not as empty. The implementation needs a clock branch that runs before the word and unit parsing. Tests should pin down each example in the comment, including the rejected ones and "circa 7:30".